When the stage is resized to a narrower size while the window keeps its size, the SDL window renderer can leave the old stage's pixels in the newly widened side margins. They should be plain dark margin colour instead. The new stage should be scaled and centred, and the margins around it repainted. We need a regression test that proves a stage resize inside an unchanged window redraws the whole window, margins included.

The existing window test fixture, WindowDamage, is a parameterised test that does the SDL video subsystem init and quit in SetUp and TearDown. I want a plain, non-parameterised test that reuses that setup. So I'll move the setup into a WithVideo base fixture and make WindowDamage derive from WithVideo plus testing::WithParamInterface for its width/height pairs. That keeps the existing damage test unchanged and avoids copying the init code. The software path now decides whether to draw whole from force, a changed stage size, or a changed output size. A stage shrinking inside a same-sized window is exactly the case where only tracking the output size would miss repainting the margins. So the test must cover it directly.

The test draws a red 1024×768 stage into a 1024×768 window and checks a pixel in what will later be margin. It then sets the stage to 512×768 and draws again without forcing. Scaling is then 1 and the stage sits centred from x=256 to 767. Probe points at 0, 10 and 255 on the left and 768 and 1023 on the right must equal kMarginColor. Pixel 512 must still be red, so the stage itself still shows. I use EXPECT for the probes so every failing column gets reported, tagged with its x. The first frame gets an ASSERT so an unreadable window doesn't produce misleading later failures.